The end-to-end bus jig can only drive a keypad bus whose bundle carries type-159 firmware. Nothing checks that the tool updates modules on an expander bus. There, each module is programmed as a single device, one after the other, and not by broadcast. The jig should be able to run another bus kind with a bundle built for another firmware type. There should be a scenario in which two type-193 expander modules both end up updated and running their new firmware again, with exit code 6. That would catch regressions in the expander path before they reach hardware.

Today the BusJig constructor takes only the module texts. It always builds the sample image with --type 159 and passes "--bus keypad" to the tool. The bundle is made from that one image, so a module of any other type would not match the firmware. An expander test therefore needs two things: a different bus name, and an image of the expander's type (193). Otherwise the tool would probably see nothing to update, and the run would say nothing about expander programming.

I want the smallest widening that keeps every existing keypad test unchanged. I'll add two defaulted parameters, bus = "keypad" and type = 159, so current callers compile and behave as before. The type goes into the quillon-sample command through std::to_string, and the bus string replaces the literal in the args vector. I could instead add a separate jig class or a builder. That would duplicate the directory, ports and summary plumbing for what is only two values, so defaults are simpler. The constructor comment should mention that the bundle carries the firmware of the given type for the bus.

The new test builds two modules at 0x011 and 0x105, both of type 193, on the "expander" bus. It expects exit code 6, matching what the keypad three-module test expects on success. It checks the output for an "updated" line per module, matched by the zero-padded four-digit address ("0x0011", "0x0105"). Then it reads the summary and asserts HoldsNewImage for both. It also checks that neither ModuleRecord contains "\"mode\": \"isp\"", so both modules are back in their application. An updated module left in the boot loader is exactly the one-after-the-other failure I want to catch. The simulator test elsewhere shows a module in ISP leaving on an addressed restart, so this check matters.

Edge cases: address 0x011 would be printed as 0x0011 in the output regex, and I'm assuming that padding from the keypad tests' output. The "isp" substring check depends on the summary's exact "mode" formatting, "\"mode\": \"application\"" in the simulator's JSON, so I'm matching the key and value with the same spacing. I don't expect anything else in this file to need touching, but the helpers ModuleRecord and HoldsNewImage must accept the hex addresses, which they should since they take ints.